In the conversion wizard, the table selection page and the view selection page lose what the user picked when Back is pressed. The choice is only written to the conversion object on Next. So when a user goes back and then forward again, the page comes up as it was before their edits, not as they left it. Back should keep the current choice of tables, queries and views, exactly as Next does. It should ask nothing, even when the selection is empty, and an emptied selection should stay empty.

Right now `pmr_sel_tables_page::on_next` calls `collect_selection`. That function asks the "nothing selected" question when `m_question` is set, then fills `m_names`. After that, `on_next` copies `m_names`, `m_selected_queries` and `m_query_pool` into `pelmora_convertor`. `pmr_sel_views_page::on_next` does the same with `selected_views`. Neither page overrides `on_back`, so going backwards writes nothing. When the user returns, `page_init` rebuilds the page from the convertor's old state, and the edits are gone.

The fix is to split `collect_selection` in two: the question, and the name gathering, which becomes a new `collect_names`. I could call `collect_selection` from Back, but it would prompt the user, and going backwards should never ask anything. Each page also gets a private `store_selection` holding the write-back. `on_next` then becomes "collect with question, store", and the tables page keeps its view-probing step afterwards. The new `on_back` is "collect names, store, return 0". The tables page's `on_next` still reaches the convertor, because it needs it for the view listing after storing. An emptied selection left by Back must store empty lists rather than be skipped, so `store_selection` always writes, with no check for emptiness. Both headers need the new declarations. The shared `collect_names` goes in the protected base section next to `collect_selection`.

A test should cover both pages. On the tables page, pick tables, add a query, press Back, re-run `page_init`, and check that the selected and available lists match the choice. Do the same on the views page. Then empty the tables page and press Back. No question should be seen, `selected_tables` and `query_list` should be empty, and the page should come back with nothing selected.